Changing a batsman's aggression against one bowler takes a separate "locked" argument from each caller, so the copy-to-every-bowler behaviour depends on whatever the caller passes rather than on the "Lock agg" state stored with the batsman in the match. A caller can easily pass a value that disagrees with the coach's tick. The aggression step should always follow the batsman's own stored lock: spread the new value to every bowler when he is locked, and touch only the chosen bowler when he is not.

Right now changeBattingAggression steps the chosen bowler's slot in mf_opponentValue by 10, clamps it to 0..100, writes it, and then, if its `locked` parameter is true, copies the value over every entry. The panel code fills that parameter from battingAggressionLocked(*m, batsman), but nothing enforces that. The header comment already describes the behaviour in terms of "the batsman's lock", and the lock is meant to be kept with the batsman so it survives the screen, an autoplay and a save and load. So the real source of truth is already stored, and the parameter is only a second copy that can drift from it.

I'll drop the parameter and route the final write through one place, setBatsmanAggression(*entry, bowlerSlot, value), which I need to confirm decides from the batsman's stored lock whether to write one slot or all of them. A per-call flag would keep the same mismatch risk, so I prefer this. The panel caller becomes a plain four-argument call. Any other caller of the old five-argument signature still needs a look, because the compiler will flag it.

The test then has to set the lock through the stored state, setBattingAggressionLocked, rather than pass it in. It should pin down five things: unlocked changes one slot only, and locked makes every slot 60. Unlocking again must make later changes leave bowler 2's slot at 60 while bowler 1's slot climbs. The value must clamp at 100 and 0, and with no bowler at end 2 the call must return false.